The main dialog is about to read its two reference files on a thread of its own after it first shows, so that it appears at once however long the directory is. The start-up benchmarks still assume the lists are full as soon as the dialog is shown and its events handled. Under the new start-up they would report a load failure, and the large-list benchmark would open an empty list. I want the benchmarks to measure two things separately: how fast the dialog first appears, and how long until its lists are filled. Each benchmark should still check that the files loaded without a message.

Today BM_DialogStartUp builds the dialog, shows it and runs processEvents once. It then checks that no message came, that directoryLoaded is 1, that the second position list holds every entry and that the dialog is visible. All of that is timed except the teardown. It works only because construction reads and sorts the files synchronously. Once the reading starts on a paint or after a short timer and finishes on a worker thread, that check would fail on the first iteration and skip the benchmark. BM_OpenLargeListAndChooseItsLastEntry would fail too, since it opens the list right after the first processEvents.

The user experience now has two moments, so I want two measurements. The first is when the window is visible and idle: made, shown, first paint handled, lists possibly still empty. BM_DialogStartUp should time exactly that. The loading check still matters, so after PauseTiming I call CompleteStartUp, which waits for the reader or reads on this thread. Only then do I check the lists, outside the timed region. The second moment is when the lists are filled. A new BM_DialogStartUpListsReady times from construction until ListsReady is true. It then runs one more processEvents so the dialog is idle again, which covers the list filling that CompleteStartUp does on the window's thread.

For the wait I loop on processEvents with WaitForMoreEvents rather than spinning. The end of the start-up arrives as a queued invocation from the reader thread, so a blocking wait wakes when it is posted. The timer that starts reading when no paint comes also wakes it. A bare processEvents loop would burn a core that the reader thread may need. Calling CompleteStartUp inside the timed loop would also be wrong: it would read the files synchronously if reading had not begun, which measures a different path. The wall-clock view matters here because the work crosses threads, and both start-up benchmarks already use UseRealTime.

The shared pieces get factored out. ShowAndIdle makes, shows and idles the dialog. Filled is the load predicate, and it now also requires ListsReady. A small RAII StartUpFolder owns the temporary directory, switches the current directory to it and writes the files. Its destructor restores the previous directory. That removes the trailing setCurrent calls. It also fixes the large-list benchmark's failure path, which returned without restoring the current directory.

For the large-list benchmark I call CompleteStartUp after the first processEvents, outside its timed loop. Its subject is opening and choosing in a filled list, not the start-up. Destruction stays outside the timing. The dialog's destructor now joins the reader if it is still running, so resetting the dialog mid-read in the first benchmark should be fine. I still complete the start-up before destroying it, because the check needs the lists.

What should the benchmarks pin down? Each iteration must end with no message, the directory loaded once, the list sized to the entries and the dialog visible, or it skips with an error. The first benchmark should show a start-up time that hardly grows between the example size and the large directory. The second should carry the file-size cost. The dialog's own behaviour needs tests of its own, probably in the dialog tests: empty lists and a disabled "Calculer" before reading ends, message order, and Enter or closing during the read.